Reading a FAT directory fails partway when one entry carries a timestamp that does not convert, such as the all-zero date and time (month 0) that cameras write. In a directory held in clusters, which means every FAT32 directory and any subdirectory, the listing stops after that entry and reports "invalid modification timestamp", so later files vanish. The fixed FAT16 root goes on, so behaviour is inconsistent. fsck.fat and mtools read such volumes fine. The bad entry should simply have no time, and the listing should continue with no error. Repeated lookups in a large directory should also keep finding every name.

Today, when the FAT driver lists a directory and an entry's date and time words fail to convert, it reports that entry without an mtime and sets error 11. In the fixed FAT16 root region the loop keeps going. In a clustered directory, the FAT32 root or any subdirectory, the listing ends right after that entry, and the caller sees vesk_err_range with "invalid modification timestamp for /". The existing test, InvalidStampEndsAClusteredListing, pins exactly this split: two entries for 32 bits, three for 16.

The likely cause is that the failed conversion leaves an error that the cluster-chain walk treats as a read failure and stops on, while the fixed-root path never checks it. A stamp is metadata about one entry, not a fault in the directory. So I want the conversion failure to stay local: no error raised, has_mtime false for that entry, and the walk carries on. Reporting the error while still listing everything would be an alternative, but callers of dir treat a nonzero return as failure, and real camera cards would then always look broken.

I rewrite the test as InvalidStampLeavesOnlyThatEntryWithoutTime for both 16 and 32 bits. It expects a return of 0 and exactly three entries: the first timed at 2020-05-06 07:08:10, the second without time, and "after.txt" with a time. Since a hand-built image could hide quirks of real tools, I add a fixture written by mtools with one entry's date and time zeroed, fat32-zero-date.img.zst. That test checks the file order first.txt, zero.txt (no time), last.txt, and that both later files still read their contents. The edge case that matters is month 0 / day 0, the camera pattern. The range limits of the conversion itself are a separate matter. I drop the FatDatetime table from this file, since it tests vesk_datetime_to_seconds rather than the driver, but I still need to make sure that coverage lives with the datetime code.

Lookups get the same scrutiny. A lookup should start where the previous one in the same directory ended and wrap round. That hint is only correct if it never changes what is found. The test builds a FAT32 volume with /DIR spread over clusters 3, 4 and 5 (16 entries per cluster, 40 files). It opens every name in orders of step 1, 39, 7 and 13 starting at 5. Every fifth lookup it interleaves /top.txt in the root, so a hint from another directory cannot leak in. f40 must still be missing, which proves the wrap stops after one full pass.

Stale data is the subtle edge. After a lookup of f35 leaves the hint in the third cluster, I rewrite that cluster on the disk through vesk_disk_write, renaming F32–F39 to G32–G39. Then f36 must be gone, g36 and g35 must be found, the latter right at the hint, and f03 must be found by wrapping back to the first cluster. For that test, volume needs a name() accessor, both to build "(name)/path" for vesk_file_open and to open the disk by name. I still need to confirm that the disk write invalidates any cached sectors the driver holds.

Finally, the local load_fixture helper is replaced by the shared vesk_fixture_bytes, which other test files are switching to as well (one form with a byte limit). That removes the duplicate reader from this file, and the exFAT and cluster-sector tests call the shared one.